The check that an image is not just a smaller picture enlarged two times (every aligned 2 x 2 block one colour) exists only inside one test file. Other tests should be able to use the same check without copying it, so it needs to be shared.

Right now `looksEnlarged` sits in the anonymous namespace of this test file. It walks the image in steps of 2 and returns false as soon as an aligned 2 x 2 block has a pixel that differs from its top-left one. The canvas checks here use it to confirm an image is really drawn at twice its logical size. Tests of other scaled output, probably the full-screen frame or the picker's preview, would want the same check. Keeping a copy in each file would let the copies drift apart.

The shared pixel helpers header already holds `countWhere` and `shareWhere`, so I'm moving the function there unchanged. Because it will sit in a header that several test files include, it has to be `inline` so the linker doesn't see duplicate definitions. This file then includes `PixelCount.h` and drops its local copy. The existing tests in this file should behave exactly as before and pin down that nothing in the check changed.